Screen readers get nothing useful from this toolkit's Win32 windows. The windowless controls painted into a form and the custom memo cannot be seen by assistive technology, so blind users cannot use the application. Forms and memos should expose accessible objects that screen readers can query and navigate.

Win32Backend holds the instance, desktop services, the window class registry, GDI resources and the common dialog library, and hands these to the windows it creates. The form windows and their native children, such as MemoWindow, now need a shared accessibility library. They use it to answer WM_GETOBJECT, to get the standard proxy object and to return results from objects. So the backend has to own one instance and pass it down to Win32FormWindow and from there to NativeChildren.

I make it a member, accessibility_, next to the other shared resources. Where it goes matters. Members are destroyed in reverse order, so declaring it before classes_ and the other resources means it is built before any window and torn down after them all. That matters because MemoWindow's destructor disconnects and releases its accessible object while the library must still be loaded. A function-local or lazily loaded library would make that ordering harder to rely on. I still need to check that the places where the backend creates form windows pass accessibility_ through. A test should check that a window destroyed while a screen reader still holds its object does not touch the unloaded library.